The dev backend's article routes always act as one hard-wired user. Commenting, deleting a comment, liking, starring, deleting or collecting an article, the magazine picker, the user search and quick search all assume a single fixed "me", whether or not anyone is signed in or which account it is. This means we cannot exercise signed-out behaviour or switch between accounts while testing the client. These routes should act on behalf of whoever is currently signed in. Actions that need an account should be treated as account-only. Public reads such as detail, comments and share should stay open.

Right now every handler in the article routes that needs an identity uses the constant `DevWorld::kMe`. `addComment` stores it as the comment's user, and `deleteComment` compares the row's `user` against it. `like` inserts into and deletes from `likes` with it. `star` and `remove` check `ownerOf` against it. `collect` checks the target magazine's owner against it. `myMagazinesForPicker` lists magazines by it, `search` excludes it from the user list, and `quickSearch` restricts to its own magazines. Everything is registered with `c.api`, so the route table draws no line between public and account-bound calls.

Because of this, the fake server cannot represent "nobody signed in" or "signed in as someone else". The world has to expose who the current viewer is, and the handlers have to ask it. The other route files (user, special, magazine) are moving from `kMe` to `w.viewer()` in the same way, so this file should match them rather than thread a user id through each handler. Reading it from the world keeps the handler signatures unchanged and keeps the lambdas capturing only `w`.

The second half is registration. Routes that mutate per-user state or read the user's own data should go through `c.account` instead of `c.api`. That covers comment add and delete, like and unlike, both author-recommend variants, delete, add_to_magazine, recommend, the magazine picker and quick_search. Presumably `c.account` refuses or redirects when nobody is signed in, so the handler never runs with a meaningless viewer; I should confirm that in the context code. detail, comments, log_access, report, share, search and label_article stay on `c.api`. `article.recommend` doesn't touch the viewer at all, but it is a "recommend to your followers" action, so it belongs behind an account too. `search` remains public, yet its user branch still calls `w.viewer()` to exclude self. I need to check what `viewer()` returns when signed out. It is probably a sentinel like 0 that matches no real user, which would make the exclusion harmless.

Edge cases: `deleteComment` compares a `toInteger()` result with the viewer. `collect` compares `toLongLong()` of the magazine owner against it. Both should still compare cleanly as long as `viewer()` returns a qint64-compatible type. `star` and `remove` rely on `ownerOf`. Under a different viewer, those owner checks now refuse with the existing messages, "只能推荐自己荟页里的文章" and "只能删除自己的文章". That is the point, and the seed data decides who owns what.

Elsewhere, the user, special and magazine handlers get the same substitution. The action lists those pages advertise should line up with which routes are account-only. In special detail, `special.report` moves into the unconditional actions list and is no longer gated on `allow_commit`. In magazine detail, `magazine.subscribe_user` is appended separately as a GET action carrying the magazine id. Those are adjacent adjustments, not required by this file.

Tests should pin several things. When signed out, each account route is refused without touching the database. When signed in as a non-default user, a comment is stored under that user. Likes toggle rows keyed by that user. Deleting another user's comment or article is refused. Collecting into someone else's magazine gets "请选择自己的荟页". The picker and quick search return only that user's magazines and articles. Public routes still answer with nobody signed in.